The soak driver only runs on the simulator's virtual clock, with disturbance levels we choose ourselves. We cannot tell whether those levels resemble what a real, noisy host does to the tool's timing. We want the soak to run on the host's real clock, to replay a measured latency profile, and to set the modelled results beside the real ones. Then the fault model can be checked against reality instead of assumed.

Today the header comment of the soak driver documents a sweep of actions, chips, disturbance levels written as P/duration, timings and seeds. Every run uses the virtual clock, so any silent run can be replayed from its seed. I am extending the documented command line with a clock choice, a noise profile taken from oslat JSON, and a comparison mode. The comment has to say what each option does. Host-clock runs set IDSTAMP_SIM_CLOCK=host and show "host" in the level column. A noise replay sets IDSTAMP_SIM_FAULTS=noise=FILE and shows "noise".

A host-clock run is not deterministic and cannot be replayed. So each one is traced, and a silent run keeps its trace, output and image in --keep DIR, or in ./idstamp-soak-kept when no directory is given. The comparison prints each action and chip as a model row beside a real row. Its columns are exact, status 255, silent, disturbed slots and re-runs per run, and the median and 95th percentile time of the exact runs. The ip6 action is expensive, so it runs only when --actions names it. The option parsing in options.cpp, the environment set up for each run in runs.cpp, and the reporting still need to match this comment. The benchmark also gains a measure of what the board itself costs per register access on the host clock.